Before extracting a downloaded package into the Community folder, the archive is checked only through its central directory. The extractor, though, reads the local headers and whatever bytes lie between members, so what gets written can differ from what was checked. The check should also cover the local headers, stray bytes between members, extra fields that can carry a file type or link target, and duplicate or clashing names. A failure should say which of these it was.

Today `ReadZipDirectory` parses the end record, ZIP64 included, and each central directory entry. It keeps the name, sizes, local header offset, host system and external attributes, but it throws away the extra field and never reports where the directory begins. The existing `IsArchiveSafe` goes no further than those entries. I want one check, `CheckArchive`, that walks every local header from the first member to the directory start and compares each with its central entry. It also requires members to sit back to back, so no gap can hold something an extractor would read as another member. It returns a reason (`ArchiveVerdict`) rather than a bare bool, so the install code can tell the user what went wrong. `IsArchiveSafe` moves into this header as a thin wrapper over it and leaves the installer header.

For that, `ZipEntry` keeps the raw central `extra` bytes, and `ReadZipDirectory` gains an optional out-parameter for the directory offset; it defaults to null so current callers stay as they are. Extra fields are allowed only from a short list: 0x0001, 0x5455, 0x7875 and 0x000a. Anything else, or a malformed length, is refused. Names are compared with ASCII case folded and trailing slashes removed. A file may not share a name with a folder another member needs. Entries flagged with a data descriptor need care, because their local sizes can be zero and a descriptor, with or without a signature, follows the data. The back-to-back walk has to step over it. Tests should cover a renamed local header, a padding gap, a 0x756e extra field, "A/b" against "a/B", a file "x" with "x/y", and a descriptor-flagged member that should pass.